The error-log tests still lean on process-wide state. They set the logbook path and the no-error-log switch as bare globals, and they install a close-logbook callback that every test has to remember to clear at the end. State leaks between tests, and none of it can nest with other test setups. The program now keeps its switches, its services and the handler that closes the logbook in one application context that a test builds itself. These tests should use that context too, so that each one starts clean and tears down on its own.

Today the error-log tests write straight into globals. They set `LogbookFileName` and `NoErrorLog` as plain variables. The tests that check the exception path also call `SetCloseLogbookHandler` with a lambda that bumps a local counter, and the two tests that install it both call `SetCloseLogbookHandler({})` at the end. If an assertion fails early, that cleanup line is probably never reached, and the next test inherits a handler that points at a dead stack frame.

Start-up state is now gathered into `TAppContext`. The logbook path and `NoErrorLog` live in its `Switches` member, of type `TStartupSwitches`. Closing the logbook on an unhandled exception now goes through a pointer to an `ILogbookCloser`. The program block builds its own context and hands it a `DiveDataCloser`. The fixture here already gives each test a `context`, so the tests should write into `context.Switches` and read the path back through the `LogbookFileName()` accessor. That accessor is also what the error-log code itself presumably reads now.

For the close count I add a small `CountingCloser` that implements `CloseLogbook()` by incrementing a member. Each test that needs it builds one on its stack and points `context.LogbookCloser` at it. The closer is declared inside the test body, after the fixture's context already exists. That means it dies before the context does, so the context briefly holds a dangling pointer. Nothing calls through it after the body ends, so this is acceptable. It still needs a look whether the fixture's teardown could ever trigger `AppException`. The explicit reset calls go away, because the context goes with the fixture. I keep a counting object rather than a `std::function` field. The context exposes an interface, and the program uses it that way too.

A few things must behave exactly as before. The path with `%1`/`%2` markers has to come out verbatim in the "Logbook:" line, so the test compares against `LogbookFileName()` rather than a cached copy. That proves the log line and the accessor agree. The missing-logbook case still has to drop the logbook line and leave five `\r\n`-separated parts. With `NoErrorLog` set, no file is written, yet the error is still shown and the program still ends. In the partner-dialog case, an `EInOutError` raised from a child of the registered dialog must only show the drive message, return `Continue` and never call the closer. The same error raised elsewhere, or a different error in the dialog, must each close once, for a total of two.

The two tests where the state folder is not writable also set the logbook path through the switch before writing the file. The death test reruns its body in a child process. It relies on fixed home-relative paths, and the switch is set again in that child, so the context route works there as long as the fixture builds a context in the child as well. `SetPartnerProfileDialog(nullptr)` is still a separate global and stays as it is.

What the tests should pin down: the logbook line reflects `context.Switches.LogbookFileName`. The `NoErrorLog` switch suppresses the file but not the prompt. The closer installed on the context is called exactly once per fatal exception and never for the tolerated dialog I/O error. The checks on the output lines and on the secret-text masking stay as they are.